The long-operation guard lives in the core library, yet it pulls in widgets to show a wait cursor and drop user input. That means core code, and anything that runs without windows, such as a headless export, depends on the GUI. The guard should only refuse a second operation and handle stopping. The busy display should be something windowed programs supply, so core builds and runs without widgets.

Today LongOperation does everything itself. Its implementation includes QApplication, QWidget, QWindow and QMouseEvent. It installs an InputBlocker event filter that drops key, mouse, touch, tablet and drop events. It still lets through input to a modal dialog and to controls marked by letThrough(QWidget*), a property-tagged opt-out such as the recorder's Stop. The constructor also checks qobject_cast<QApplication*> before showing a wait cursor. So the header forward-declares QWidget, and the core depends on widgets. The export host reshaping alongside this also wants a window-free path.

I'll replace letThrough with setPresence(LongOperationPresence*), a non-owned pointer. The abstract interface has operationStarted() and operationEnded(). The core then only links QCoreApplication. The windowed side implements the cursor and the input filter, and the let-through marking presumably moves with it. That needs a look where the recorder calls letThrough today. The header comment must stop promising a cursor and dropped input on its own.

Edge cases: with no presence set, nothing is shown. Started and ended calls must pair even when the guard unwinds by exception.

Tests should cover these points:
- A second construction still throws.
- Waits return Stopped after a stop request.
- A fake presence receives exactly one started and one ended call per operation.